A settings save that fails partway, as on a full disk, should leave the existing settings file exactly as it was and leave no half-written temporary file beside it. The failure should report the system's own reason, such as "No space left on device". Today the test only simulates failure by blocking a fixed temporary name, which does not model a real disk-full write.

The current test makes the save fail by creating a folder at ojwconfigtmp.txt, so it can only check that the error names that temporary path. That ties the test to one fixed temporary name. It also never exercises a failing write. The entry-file tests already drive failures through PosixIo::injectFault. Settings saving probably needs to go through the same PosixIo calls so that the same fault injection reaches it. Once that holds, a fixed temporary name may no longer be something the test can block, and the error should carry the errno text rather than a path.

So I am injecting a Write fault with ENOSPC, calling save, and clearing the faults straight away so later steps are not affected. The failure's reason should equal QString::fromLocal8Bit(std::strerror(ENOSPC)), which needs cerrno and cstring. The bytes on disk must still equal the earlier contents. The folder listing of files, including hidden ones, should be exactly ojwconfig.txt, which pins down that the partial temporary file is cleaned up. Whether the settings code actually cleans up after a failed write still needs checking.